The number of evaluation threads a minimizer accepts has no upper limit. The worker pool is always sized to that number, even when a run never has that many points to evaluate at once. A small problem therefore starts threads that sit idle. If the pool ends up with too few threads to be useful, work is still sent to it. The thread setting should be capped at a sensible maximum. The pool should be no bigger than the work can use, should not be rebuilt on every iteration, and should be bypassed when it cannot run anything in parallel.

Right now SetEvaluationThreads only clamps k from below at 1. ConcurrentEvaluation builds a CVRNEvaluationPool of exactly m_nEvaluationThreads the first time it is needed and keeps it. It looks at how many tasks there are only to return early for fewer than 2, and it never checks how many threads the pool actually got. I'll clamp k from above with VRNMaxEvaluationThreads(). I'll also size the pool to the smaller of the configured count and the points that can run at once, so there is at most one thread per point.

The subtle part is the difference gradient. When m_bGradientFlag is false, a later iteration may switch to central differences and need 2n points. If I sized the pool only to the current task count, it would be rebuilt mid-run. So I plan for at least 2 * m_nParameters from the start, which means the pool is created while the start point is evaluated. To stop churn, I'll record the requested size in m_nPoolRequest and rebuild only for a strictly larger request. I compare against the request and not against GetThreadCount(), because a pool that got fewer threads than asked for would otherwise be rebuilt on every call. I'll reset the old pool before making the new one so both never hold threads together. SetEvaluationThreads has to zero m_nPoolRequest along with resetting the pool. The member needs declaring and initializing in the header, which still needs a look.

If the pool ends up with fewer than 2 threads, I return nullptr and the caller evaluates serially. The scratch buffer m_EvalPoints is sized from the pool's real thread count, so it follows the pool. Tests should check that a request above the maximum is clamped, that a small problem gets a pool no larger than its points (or 2n without an analytic gradient), that repeated calls with the same or smaller task counts keep the same pool, and that a pool with under two threads gives nullptr.